Any test that schedules the tape move at 5500 ms must wait for the move to be traced before it tears down. An event still pending would keep the old world alive past a host reset. Once a reset drops such events, tests should no longer need that wait.

Today `AloneIsAChange` waits for two reports and then for the trace "State of slot 1003 changed:   IsFull: '0' ->'1'" before it resets the computer. The comment on `kMoveAt5500` makes that wait a rule for every test that schedules it. The cause is a cycle. A scheduled event holds the world it acts on, and that world holds the clock. So an event that has not run keeps the old library, its drives and the clock alive after `Host::Reset`. Waiting for the move to happen was a way to drain the event first.

I am making `Host::Reset` tell the old clock to drop its pending events before it replaces it. That breaks the cycle at its root. Each test no longer has to spend time and depend on trace wording. I could instead make events hold weak references, but dropping them on reset is simpler. So the trace wait and the rule in the comment go.

The reason the 5500 move exists stays valid. It comes after the report at 2000, so a missed flag still shows as a wrong second report. Other users of `kMoveAt5500` probably carry the same wait and still need a look. A library test should pin down that the old library and drive expire after a reset while an event at 60000 is still pending.